Dialogs cannot be driven from the keyboard beyond Enter and Escape. Tab does not move focus between controls, so the user cannot reach a non-default button and press Enter on it. Tabbing to a button and pressing Enter should activate that button. A test should check this.

The dialog test's init handler does one of two things depending on g_action. Action 1 clicks control 1010, and larger values press a single key. The cases cover the click, Enter (which gives result 0, from the default button) and Escape (2). Nothing exercises focus moving inside the dialog. The dialog manager only knows Enter and Escape: Enter always goes to the default button, and Tab is not handled. To check the new keyboard navigation, I'm making action 2 a small sequence: press VK_TAB, then VK_RETURN. Values above 2 still mean a single key, and VK_RETURN and VK_ESCAPE are both well above 2.

The new case {2, 1} expects Tab to move the focus from the first tab stop to the second button, and Enter to then report that focused button (1) rather than the default one. For that to work, focus has to start on the first tab stop when the dialog is activated. Enter also has to prefer a focused push button over the default one, which is what the other changes provide.